The tests that drive the quiz engine's timers refer to the three delays only by bare millisecond numbers: 1000 for the clock tick, 2000 for how long the praise image stays, and 3000 for how long a shown solution stays. These numbers are repeated across the engine tests, the practice-run tests, the shared test harness and the randomized stress test. If a delay is ever retuned, every one of those places breaks or silently fires the wrong timer. The tests should name the engine's delays instead of repeating them. One place should still state the expected durations outright, so that a change to them is deliberate and visible.

The fake timer registry in the tests is keyed by interval. `fakes.timers.active(ms)` returns the active timers with that interval, and `fakes.timers.fire(ms)` triggers one. That makes the interval double as the identity of the timer. The tests pass literals everywhere. The kontrolle test checks `active(2000)` for the praise delay, vierterFehlerZeigtLoesung and tauschNachWeissNichtBeendetDieAufgabe check `active(3000)`, the uhr test checks `active(1000)`, and verzoegerungBeendetDieAndere puts 2000 and 3000 into its data rows. The Lauf helper's lobEnde, lobEndeOhneZiehung, loesungEnde and ticks, one check in the practice-run tests, and the stress test's loop over {1000, 2000, 3000} and its fire calls all repeat the same three numbers.

The problem is duplication of a fact the engine owns. The engine decides these durations. The tests copy them. If someone shortens the praise to 1500 ms, `active(2000)` just comes back empty. Some assertions would then fail confusingly, and negative checks like `active(3000).isEmpty()` would keep passing for the wrong reason. I want the engine to expose the durations as public static integer constants on AbfrageEngine, kTakt, kLobDauer and kLoesungDauer, and I want every test lookup to use them. I'll need to check the engine's own timer setup so it uses the same constants. Otherwise the names would only rename the literals on the test side without binding them to what the engine actually arms.

The helpers in Lauf already wrap firing, so I could have routed every test through them. But the assertions need `active(...)`, not only firing. The stress test iterates the intervals directly, and data rows need a plain int value. A named constant works in all of those places. Another helper layer would not. The constants have to be usable as ints in `QTest::newRow` data and in a braced initializer loop, so plain int constant expressions are the right shape.

Naming the constants everywhere removes the check that the values are what the product intends. A careless edit to the engine could make praise last 20 seconds, and every test would still pass. So I'm adding one small test, verzoegerungen, that compares the three constants against 1000, 2000 and 3000. A short comment will say what those mean: the clock ticks every second, praise stays two seconds, a solution three. That test is the single place where the literal durations live, and changing them becomes an explicit decision.

One edge case is that two intervals might someday become equal. The fake registry would then be unable to tell the timers apart. Nothing in this work introduces that, and the pinning test keeps the three values distinct as long as it holds. The verzoegerungBeendetDieAndere test also relies on the sum of the praise and solution timer counts being 2. With distinct values that still holds.

Beyond the engine test file, the shared Lauf struct, the practice-run test's `active(3000)` check and the stress test's loop and fire calls all need the same substitution. The new slot has to be declared among the private slots. I'll also grep the remaining tests for stray 1000, 2000 or 3000 used as timer intervals, so that no lookup is left keyed to a literal.